The search window's result preview loads every page as if it were a trusted local book page, whatever level started the search. Previews should get only the trust of the searched level. After the window closes, it should fall back to the least trust.

Today ListBox2Click navigates the preview browser with NavigationStart::localBookPage(), and a comment calls it a result of the book's search. That grants the local-book trust even when the searched folder belongs to a level that was itself opened from a web page. The callers already know the right trust. Find1Click can take it from levels_.topOrigin(), and the LOOK paths can take it from rootOrigin(). So the dialog should carry an Origin that callers set before every use, and the preview should navigate with NavigationStart{Origin}. I prefer this to having the dialog reach back into the main window's levels, because the dialog is also driven from several entry points that do not all mean the same level.

The edge case is a stale value. If some later caller forgets to set Origin, the dialog must not keep the previous, possibly higher, trust. So FormClose resets Origin to CommandOrigin::WebPage, the least trust, next to clearing Edit2. The declaration default should also be WebPage. A test should check that a preview navigation carries the origin set beforehand, and that after a close the origin is WebPage again.